A test should always measure the person the main panel shows, at the age given by that person's stored birth date. Today several things go wrong. Typing in the ID field without saving changes who gets measured. An add that is refused still leaves the typed number as the current person. Birth-date spins that were edited but not saved set the age. Viewing a report from the result list overwrites the age used for the next test. At startup, "您还没有选择人员!" appears although a person is on screen. An emptied list keeps the old person. The wrong age can pick the wrong sheet and the wrong reference values.

Right now the main window keeps the person being worked on in a bare string, global::currentPerson, and the age in global::personAge. Several places write these values, and each for its own reason. changePerson copies uidEdit's text and works out personAge with ages::ageOn from the three birth spin boxes and Clock's today. lockPersonInfo copies uidEdit's text again just before a test, so an ID the operator typed but never saved becomes the UID of the stored result. savePerson in add mode sets currentPerson to the typed number before it checks whether that number already exists, so a refused add still moves the focus. The result list's viewReport also writes personAge from the birth year of whatever row is selected. The constructor sets nothing, so dataListWithPerson and chart complain that no person is chosen even though the panel shows one.

The root cause is that the person and the age are shared loose globals, and the window and its dialogs each write them for their own short-term purpose. I want one owner of "the person in focus", personInFocus() alongside the existing resultInFocus(). The rule should be that only choosing a person on the panel, or the panel's first row at startup and after a refresh, can change it. Readers ask it for uid() or any(), and the text fields themselves are never read as truth.

I also want to drop the age from the window altogether rather than keep it correct in more places. The age should come from the birth date stored in the register for the person in focus when the test starts. If I computed it from the spin boxes, an unsaved edit could still leak in. It would also go stale when a test runs on a later day than the one the person was chosen. So changePerson loses its age block and the include of ages.h goes with it. The right place for that lookup is wherever the test begins, and that code still needs a look. The report's age mode moves the same way: the answer to "按当前年份显示年龄?" belongs to the one report it was asked for and is passed to that dialog. It should not stay behind in a global.

The edges need care. With an empty register, personMapper->currentIndex() is negative, so the constructor sets an empty uid and refreshPerson clears the focus. Adding a person should leave the focus alone, because the add may fail on a duplicate. The new person becomes the focus once it is selected. After an update, savePerson refreshes the row in place and the focus uid is unchanged. The next test reads the saved fields, and a comment should say so. I'll route the "数据已更新!" message through Notifier::information, probably so it is handled the way the window's other messages are; I still need to check what box does beyond that. changePerson should use a local uid for the newest-result lookup and the masked log line.

Elsewhere, chart now takes the person from personInFocus and draws from that person's newest result, anonymous rows included, instead of checking the result in focus for "0". The result dialog stops setting the age and the age mode when it shows a row's report. Any other reader of currentPerson, personAge or ageMode still has to be found and moved, because once they go every use must compile against the new accessors.

A test should drive the window end to end against the fake instrument. Change the ID field without saving and confirm the stored row carries the panel person's UID. A person whose birthday is still to come this year should be measured at 38, not 39, and a 17-year-old who is 18 by years alone should get 17. Viewing, answering the year question, printing or deleting in between must not change who is measured next. Data-list access at startup should work without a manual pick.